When Mealdeck ends, the daily automatic backup of the recipe book runs before the program exits. On a large book this holds up the exit, and a desktop logout that sends SIGTERM may not wait for it. The program should end at once and leave the backup to run on its own. If the program is started again while that backup is still working, the start should wait for it and tell the user why, with a way to give up. It must not treat the backup as another copy of the program. If the backup failed, the next start should say so once.

Today main builds the QApplication and takes the BookLock for the data folder. The outcome is either Owner, HandedOver (a running copy came to the front) or Unreachable, which shows lock.message() and exits with 1. Program end calls backUpAtProgramEnd, which by its old comment makes the backup right there and only writes failures to stderr. I want that work in a process of its own: this same executable run with the backup option and the data folder. So main first checks for argc == 3 and argv[1] equal to BackupMenu::BackupOption. In that case it builds only a QCoreApplication, so no windows and no GUI platform are needed, and returns runBackupAtEnd on the decoded folder. This check has to come before QApplication is constructed.

The backup process holds the book's lock while it works. Without further care, a new start would take it for a running copy, fail to reach it over the socket and report Unreachable. BookLock will tell the two apart by the holder's command line and wait, and it will call a waiting callback about every 100 ms once a second has passed. In main I give it a callback that creates a QProgressDialog on first use. The dialog has the application title, a Cancel button and no range, which makes it busy-style. The callback processes events and returns false once the user cancels. The dialog lives in a unique_ptr captured by reference and is reset right after acquire(), so it never outlives the wait. Withdrawn joins HandedOver and returns 0, because the user chose to stop and nothing failed.

Once the start owns the lock, it asks failedBackupAtEnd for the reason the last backup failed. If there is one, main prints it to stderr and shows it with Dialogs::information, as it does for lock messages. The note is removed when it is read, so the user sees it once. A test should end the program while a test connection keeps a table file locked. It should then check that no zip exists yet and that the lock passes to a different pid. A second start should keep running without answering on its socket until the backup finishes, and a failure should be reported at the following start.